The file chooser never reads a folder again once it has read it. If files or folders are added or removed while the chooser is closed, the next showing still lists what was there before, and the user cannot refresh it with F5. The chooser should read the folder again each time it is shown and when F5 is pressed, keeping the selected file selected while it is still there. With 100,000 files, reading again must stay within the same goal as the first open: at most 1.5 times `ls -f | sort`.

This benchmark fills a folder with kFiles files and times the file list's SetFileName against `ls -f | sort` on the same folder in the same run. The goal is a ratio of at most 1.50. It then checks that every file was listed and prints one line per case, including the Japanese (CP932) names case. Reading the folder again is not measured at all, and the chooser will now do that on every showing and on F5. A slow re-read would therefore hit the user as often as the first open, or more often.

So I add a refresh figure to Figures. After the best SetFileName, I select the middle file (kFiles / 2), remember its name, and time list.Refresh() with the existing Best helper. Refresh is meant to keep the selection, so the benchmark should fail loudly if item_index() is negative or points at a different name afterwards. A fast refresh that drops the selection would be no improvement. The existing file-count check runs after the refresh, so it covers the re-read listing too.

I print the result on a second line under each case. It uses the same `ls -f | sort` baseline and the same 1.50 goal, so the two numbers can be compared directly. Refresh is supposed to leave the current directory alone, and the chooser tests already check that, so the benchmark does not need to. Whether Refresh reuses ShownNames and stays near the SetFileName cost is what this number will show.